A recorded machine cannot describe its network configuration or USB controllers, hubs and ports today. A machine.ini that contains those sections fails to load. The report therefore has no Réseau or USB sections for recorded machines. Recorded machines should carry and serve network and USB data so those report sections can be produced and tested.

Right now RecordedMachine owns recorded implementations for processor, physical memory and firmware, and View() hands them out through the Platform struct. Nothing on the machine answers network or USB queries. ApplyMachineIni throws "unknown section" for anything it doesn't recognise, so sections like [winsock], [adapter:NAME] or [usbport:NAME:N] can't appear in a recording. I'll add two members, RecordedNetwork and RecordedUsb, beside Firmware. These are plain members rather than extra base classes on RecordedMachine, so View() can point the new INetwork and IUsb slots at them the same way it does for Processor and Firmware. Each one parses its own sections. The ini dispatcher tries ApplyNetworkSection and then ApplyUsbSection before it throws, so unknown names still fail.

The header needs the two new includes. Platform needs the new pointers. The inventory factories and the section writers need wiring too. Tests should load an ini with each section kind and check that View() exposes the data. They should also check that a misspelled section still raises LoadError with its line number.